The main window never says which port is open, or on which device it sits. The settings screen also does not notice when another window writes to the unit, loses the line, or has its port reopened. The result is that it keeps showing fields that may be stale and a link state that may be wrong. Users need the port's state always in view, and each screen needs to keep up with changes made elsewhere.

CommControl now tells its listeners only when the line is lost and when the exchange gate changes hands. It stores m_devicePath and the failed device, but it keeps no record of the device the open port actually uses. It also never announces a plain open or close, and it sends no signal when a write command goes out. So frmMain cannot show "COMn → device: open/closed". And frmSet cannot tell that another window has written a record or register, which leaves its m_fieldsFromUnit claim stale. I will store m_openDevice when setPortOpen succeeds and expose it through openDevice(), which returns empty while the port is closed. I will emit portChanged(false) on a deliberate close and in onError when the line drops, and portChanged(true) after a successful open.

For writes I could have each caller emit a signal itself. A single noteUnitWritten() on CommControl is cleaner. It emits unitWritten with m_exchangeOwner, so a screen can ignore its own writes. It stays silent unless the port is open and still on waitConnection(), because a closed port sends nothing. WriteRegister and SendWiredCommand (for "D" and "S") call it. Tests should check that a write made by frmSet itself leaves its fields trusted, that a write from another window marks them stale, that a write on a closed port emits nothing, and that portChanged fires on open, on close, and on line loss.